The Windows-specific shell code lives in a namespace called `win` nested inside `vemora::shell`. That nested name hides the project's own `vemora::win`, so this code has to spell out `vemora::win::` for every shared helper. Meanwhile the COM smart pointer and its companions sit under the shell directory, even though nothing about them is shell-specific. I want the shell's Windows implementation to live directly in `vemora::shell`, and the COM helpers to belong to the common Windows layer where any module can use them. Behaviour must not change.

Right now this file, its header and the context-menu and drag-drop code around the tree all open `namespace vemora::shell::win`. Inside that namespace, a bare `win::` finds the nested shell namespace, not the project-wide `vemora::win`. That is why the code already writes `vemora::win::Window`, `vemora::win::Widen` and `vemora::win::UniqueMenu` in full, and why this file carries `using vemora::win::Narrow;`. The `ComPtr`, `ShellIdList` and `ComScope` helpers are used unqualified only because they were declared inside the shell's own `win` namespace, through `shell/win/com_ptr.h`.

Two things are tangled together here. The shell's Windows layer does not need a namespace of its own: `WindowsFolder`, `WindowsNamespace`, `SystemNamespace`, `SystemImageList` and `TRzShellTree` already have names that say they are the Windows side. And the COM wrappers are general Win32 plumbing that other parts of the project could use. So I am moving the header to `win/com_ptr.h` with its contents in `vemora::win`, and flattening the shell code into `vemora::shell`. After that, a short `win::ComPtr` or `win::ShellIdList` written inside `vemora::shell` resolves to `vemora::win` in the ordinary way.

I could instead keep `vemora::shell::win` and write `vemora::win::ComPtr` everywhere, or add using-declarations. That would keep the shadowing that causes the awkwardness, and every new use of a shared helper would need the long form again. I don't want to drop the `win::` qualifier on the COM types with a blanket using-directive either. Keeping it makes clear at each use that these are Windows types, next to portable ones like `IdList` and `HResult`.

The main risk is name lookup. If any header still included here, such as `shell/win/change_handler_thread.h`, still opens `vemora::shell::win`, then `win::ComPtr` inside `vemora::shell` would look in that namespace first and fail to compile. So every file under the shell's Windows directory has to move together, and I still need to check each one. Flattening also puts `Pidl`, the anonymous-namespace `Hwnd`, `WindowsFolder` and the rest directly into `vemora::shell`. I need to check they don't collide with portable declarations of the same name there, or overload ambiguously with them. Callers elsewhere that wrote `shell::win::SystemNamespace()` or similar will need updating, and the old include path must go everywhere, including the tree header.

The edits in this file are mechanical. Every `ComPtr` and `ShellIdList` gets the `win::` qualifier, and the opening and closing namespace lines become `vemora::shell`. The logic stays as it is: `ListingFailure`, the S_FALSE handling in `EnumObjects`, the `MAX_PATH` truncation in `SetNameOf`, and the uncached desktop folder. The header, the context-menu code, the tree class declaration and the drop test get the same treatment. The test fixture's `ComScope` becomes `win::ComScope`.

No new behaviour needs a test. What matters is that the whole project builds with both the old include path and the old namespace gone. The existing drop tests, which use `win::ComPtr<IDataObject>`, `win::ComScope` and `SystemNamespace()` from `vemora::shell`, should pass unchanged. Together they confirm that the COM helpers resolve from their new home and that the flattened namespace still links up with the rest of the tree.